The game only shows a new picture on its 15 ticks a second, so moves and fades look choppy on any modern screen. Pieces should also be drawn between ticks, at the screen's refresh rate, by default. Players who prefer the old look need a way back: `--classic-motion` for one run, and a stored dword "smoothMotion"=0 in the settings file for every run. That value should be written on first start so players can find it. A `--frame-stats` option should print figures about the pictures shown at exit. `--help` must document all of this.

The tests for the command line check a table of argument lists against the expected start flag, exit code and full-screen choice. They also check that the help text names the two mode options and the keys. The stored-choice tests write a settings file, start a test application and read back what it chose. None of them knows about motion yet, so I extend both groups rather than add a new fixture.

In the command-line table I add one row that combines `--classic-motion`, `--windowed` and `--frame-stats`. It should start normally with exit code 0, and the window choice must still be honoured when the new options surround it. To check the two new booleans without widening every row, I rely on this being the only three-argument entry. Both flags must be true for it and false everywhere else, including the usage-error and help rows. If a later row ever has three arguments, this shortcut breaks, so the table has to keep that in mind. The help check also lists `--classic-motion`, `--frame-stats` and the literal `"smoothMotion"=0`, because players must learn the settings name from the help.

The stored value is read through the application's settings store, the same read-or-create dword path used for other values. It is not read before the application exists, as full screen is. So the test builds a `TestApplication` and calls `readSmoothMotionChoice` on it. The rule is that motion is smooth unless the stored dword is exactly zero.

The cases I pin down are these:
- dword 0 turns smooth motion off.
- dword 2 keeps it on, since any non-zero value counts.
- A binary `hex:00` entry under that name keeps it on. The reader only fills its buffer for a dword, so the default of 1 stays, though I should confirm how the store treats a wrong type.
- No entry at all keeps it on.

The missing-value case comes last, so afterwards the file must contain `"smoothMotion"=dword:00000001`. That proves the default was written for players to find.

Elsewhere, the parser needs the two switches and the longer usage line. The program entry has to pass both options through and wrap the run loop. The stats print to standard error only when asked.